The status bar's Caps, Num and Kana panels always show their names dimmed, because the program never learns the lock keys' states. Users expect these panels to light up while the matching lock key is on, and to dim again when it goes off. Where the window system does not report the states, as when running offscreen, the panels should stay dimmed. Other panels must be left alone.

Right now BaseForm::createStatusBar adds the Caps, Num and Kana panels as plain panels, sets their texts to CAPS, NUM and ｶﾅ, and dims them through StatusPanels::SetEnabled. A comment there admits the states are unknown. Nothing ever brightens them. Since the lock-key states come from a platform watcher (LockKeysWatch and LockKeyStatesNow), I want the panel bar to own that tracking. Putting polling in BaseForm would scatter it.

So the header gets a LockKey enum and an AddLockPanel that takes the panel's text and its key. Each Entry gains an optional lock. I register a single watcher the first time a lock panel is added, guarded by a flag, and on each notification I refresh every lock panel. I also refresh right away, so a bar made while the states are already known shows them from the start. When no states are reported, every lock panel stays dimmed. SetEnabled has no other users once BaseForm stops calling it, so it goes. Tests should feed states through FeedLockKeyStates and check the enabled flags row by row. They should also check that the text survives and that non-lock panels stay enabled. Finally, feeding states after a bar is destroyed must cause no trouble.